Grid header sorting in the consult windows sets the busy cursor and restores it through a throwaway struct written inside the function. Other slow operations need the same busy cursor, with the normal cursor always coming back, even when an exception cuts the work short. They should not each copy that pattern.

Right now TF_Consult_Form5::CliqueTitulo calls QApplication::setOverrideCursor(Qt::WaitCursor). It then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. The restore does happen on every exit path, including exceptions from the query work. The trouble is that the idiom is tied to that one function. Anything else that wants a busy cursor would have to copy it or risk leaving the cursor stuck. So I am moving it into a small shared RAII class in est03::ui, next to the other toolbar and form helpers. The constructor sets the cursor and the destructor restores it. CliqueTitulo then just declares one on the stack.

I am deleting copy construction and copy assignment. A copy would call restoreOverrideCursor one extra time and pop someone else's cursor off Qt's override stack. Nesting still works, because each instance pushes once and pops once. The declaration goes in the matching header with a short comment. Other long-running callers can adopt it later. A test should show that after an exception leaves a scope holding one, QApplication::overrideCursor() is back to what it was before.